The engine changes the room size and the pre-delay while audio is running, but every length change of the basic delay can allocate memory. Setting a delay to zero length also throws its storage away, so switching the pre-delay off and on again allocates a second time. We need a way to set aside enough room for the largest length once, ahead of time. After that, any resize within that room must not allocate and must keep exactly the same samples it keeps today. A delay that was emptied and then grown again must start from silence. The early reflections also need to push a whole block through a delay in place, with the same result as stepping sample by sample.

Today `delay_f::setsize` resizes by allocating a new buffer and copying across the newest samples, oldest first, with `index` reset to 0. For a size of 0 it drops the storage completely: the existing test checks that `buffer` becomes `nullptr`. A negative size changes nothing. `Cursor` walks the buffer one sample at a time and writes its position back with `storeTo`. All of that is correct, but each size change can reach the allocator. When that happens on the audio thread, the cost is unbounded.

My plan is to keep capacity separate from length. A `reserve(n)` call allocates storage once. After that, `setsize` reuses the storage whenever the new length fits in it. One alternative would be to size every delay to its maximum and fake shorter lengths on top. That changes what a delay of a given size sounds like, and it breaks `getSize`. Reserving capacity changes nothing a listener can hear, and the test can check exactly that. The resize cases run twice, once plain and once after `reserve(8)` with the resize wrapped in `test_support::allocatesNothing`. The size, the index and the samples that come out afterwards must match in both runs. I'll use the helper from allocation_failure.h, though I still need to check what it offers. `SCOPED_TRACE` carries the case label, so the per-assert stream messages go away.

Size 0 is the awkward case. It must stop freeing, because the point is that switching a pre-delay off and back on stays allocation-free. So the test now checks `getSize() == 0` in place of a null buffer. The old contents are still in the reserved memory, which means growing back to 10 has to clear them. Running ten zeros through the delay must give ten zeros, not samples left over from before. An empty delay must also pass input straight through, as it does today (4, 5 in gives 4, 5 out). Negative sizes stay a no-op.

For the early reflections I'm adding a block step on `Cursor`, `stepInPlace(data, count)`. Each sample in the block is replaced by the delayed one. The tricky lengths are 0, where the delay is a pass-through, 1, and lengths shorter than the block, where the read position wraps several times inside one call. Lengths longer than the block matter too. The test runs lengths 0, 1, 3, 9, 64 and 70 against blocks of 23, 42, 61, 80 and 99 samples, each filled with distinct values. It compares every block with `run` on a twin delay that is stepped one sample at a time. At the end it writes the cursor back and checks that both `index` values agree.

The same capacity idea has to reach the other building blocks. `allpass_f` and `delayline_f` get matching reserved-resize tests, and the all-pass zero-size check also moves to `getSize()`. `earlyref_f` needs a way to reserve for the largest room scale and pre-delay. Its test then checks that room and pre-delay changes do not allocate and give output bit-identical to a unit that allocates on every change. In the strev tank, the failed-resize test changes to expect the tank left exactly as it was.

The earlyref load-failure test probably needs a reflection list larger than the default one. Otherwise a load would fit in existing room and never reach the allocator at all. That test's expected failure messages and sizes have to follow whatever list it ends up using.